After HW Close, each board's [HW_INIT] open flag in the model's Sensor.ini still reads 1. The handler's status inquiry then answers "Platform Ready" for boards that are closed. HW Close should set every board's flag to 0, and HW Init should write them again.

Today CloseDaqDevices marks every board closed in the state and calls LVDS_Close on each board in use. It leaves the [HW_INIT] flags exactly as the last open wrote them. Release ends the workers and then calls CloseDaqDevices. The handler's status inquiry reads those flags, so after HW Close it still reports the boards as ready. WriteOpenFlags already writes 1 for the boards the open brought up and 0 for all the others. Once the close has set every board not open, calling it after the close should probably give 0 for all of them.

I will not write the flags inside every close path. Release runs at teardown, and the next start's open writes all the flags again, so rewriting them there adds nothing. So I move the board and device closing into a private CloseBoards. Release calls that alone. CloseDaqDevices calls it and then WriteOpenFlags. The header comments should say both behaviours.

One edge case is a HW Close refused because a site's test holds a board. The flags must stay as they were, so I need to check that this refusal returns before CloseDaqDevices is reached. The test should pin down "1100" after SDP On, still "1100" after the refused close, "0000" after HW Close and "1100" after HW Init. OpenFlags moves into a shared helper so both test files can use it.